The dataset sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Some short functions are squeezed onto one line. Trailing comments and table columns drift out of alignment, and at least one test lists its includes in the wrong order. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise ends up in every real change. I want the whole dataset code, including helpers, headers and tests, reformatted so the formatter is a no-op, with no change in behaviour.

The text helpers file works correctly, but its layout has drifted from what the formatter now produces. The hex-prefix branch in TryToInt tests for a leading "0x" or "0X" with a single condition that runs past the column limit. NoLeadingZeros, TwoDigits, SpacedTwoDigits, isKana and hasSemiVoicedForm each put their whole body on the signature line. The trailing comments on the kana table's short rows, B0 and DE/DF, sit one column away from the comments on the full rows. The quoted entries in the utf8 array inside ToFullWidth are not padded the way the formatter wants either.

The cause is configuration, not logic. The formatter settings probably disallow single-line function bodies, and they also enforce the column limit and align trailing comments and array columns. Code written before that style was settled, or never run through the formatter, keeps failing the check. For the utf8 array, the formatter seems to count a few of the quote characters as narrower than the full-width ones, so it pads "”", "’" and "‘" with an extra space to keep the columns lined up.

I could fix these by hand, but that would go stale again, and other files clearly share the same problems. I see the same issues in the file-reading and runner-line code, the Cp932 conversion wrappers, the FieldPos accessors and winOdds, the race-name abbreviation table, and the test file's case arrays and include order. So the right approach is to run the formatter across all of them in one pass and accept its output as the baseline. Hand-tuning individual spots would leave the tree half-conforming and still noisy for the next person who formats.

The risk is small but real, and it lives in the tables. The kana table is indexed by byte offset from 0xA6. Realigning its comments must not add, drop or reorder any entry. The utf8 array in ToFullWidth must still line up one-to-one with the characters of kHalf, and the only thing that may change there is whitespace between literals, never inside them. The string contents themselves, including the half-width bytes in kHalf and the multibyte literals, must stay byte-identical. The wrapped TryToInt condition still needs the same order of checks, bounds test first and then the two characters. Otherwise the short-circuit that keeps text[i + 1] in range would break.

Beyond this file, the tests' include reordering should put TextHelpers.h first, with Cp932.h in a separate group after it. That move needs a check that neither header quietly relied on the other being included first. If one did, it was a latent bug and should be fixed rather than hidden. The test case arrays that get exploded to one entry per line should keep every case and every expected value exactly as before.

For verification, the existing tests are the real guard. They cover ToIntOrZero's lenient parsing with the hex prefixes, the full-width conversion with voiced and semi-voiced marks, comma fields and one-decimal rounding, and all of them should pass untouched. Beyond that, the useful check is that running the formatter again over these files changes nothing. That confirms they now sit at the formatter's fixed point, and a CI format check, if one exists, will stay clean from here on.